Several library and discovery screens rely on the heavyweight downloader header just to build album-art image addresses. Each also slides its delete bar in and out in its own way: some call free helper functions, others use hand-written lambdas that resize the table. The goal is one lightweight way to get an album-art address and one consistent way to show and hide a delete bar over its table. That cuts duplicated code and compile-time coupling.

In the favorites screen, cellForRow builds the artwork address through PixwellDownloader::albumArtURL, which forces the whole downloader header into a view controller that never downloads anything. The same pattern appears in the download, history, rank, discovery-list, share and auto-result screens. I'm moving the address building into its own small header exposing a free albumArtAddress(md5, size). Every call site then swaps the include and the call. The size strings such as "mid" and "small" and the placeholder images stay exactly as they are, so the produced addresses must not change. A test should check that albumArtAddress returns the same string albumArtURL did for a few md5/size pairs, including an empty md5.

The delete bar is the second cleanup. Favorites and local list call free helpers showDeleteBar/hideDeleteBar. Download and history instead pass a lambda to showWithAnimations/hideWithAnimations that shrinks the table's height to the bar's top. I'm folding that behaviour into the menu itself as showAbove(table) and hideBelow(table), so the resizing logic lives once on the menu. Whether the old free helpers did exactly the same frame adjustment still needs a look, and they can go once no callers remain. I would pin down that after show the table's bottom equals the bar's top, and after hide the table grows back to its former bottom.